Effects placed on a node, such as a "+10" burst over the next tile or a sound with no size at the centre, currently sit on top of the nodes the player is trying to click and can take the press. A press on the node under an effect should always reach that node, even at the single point a zero-size sound effect covers. Otherwise clicks made while effects are playing are lost.

Node::addEffect loads the effect file, centres its anchor, places it at the given position and adds it as a child. Nothing stops the effect from being hit-tested like any other child. Because it is added after the target, it is probably checked first and takes the mouse-down. That happens for a visible burst over a tile, and probably also for a sizeless sound effect at the exact point it sits on. My fix is to disable the effect with setEnabled(false) before addChild. I do this at the one place effects are created, not on each caller and not in the effect file, which the caller does not control. The effect should still draw and expire on time. I assume disabling only removes it from input handling, but I still need to check what setEnabled covers.

The test adds a 200×100 target to holder and a listener counting MouseDownEvent on it. It then places a burst at {100, 50} and a silent "<effect/>" at the centre, and steps once. It presses at {400, 250} and at {390, 245}, so one press probably falls on the zero-size point and the other on the burst. After processing the dispatcher, it expects exactly two presses.